The satellite-orbit observation code repeats itself. Three places each handle a run of rows that may start partway into a block by hand, and the comment on the row-copy helper describes something else entirely. The per-model switch picks the Kepler terms for each model separately, even though a lookup for exactly that already exists. Two test files each keep their own list of every observation column. I want one shared description of "all columns", one way to evaluate a run into its rows, and one lookup of terms, with identical results, so a future column or model is added once.

Today `CopyRows` copies the first `count` rows of one `ObservationBlock` into another, starting at row `first`. It does this with a local lambda called once for each of the ten columns: satX, satY, satZ, range, rangeRate, elevation, azimuth, north, east and up. The comment above it talks about filling a row from the state of its instant and using not-a-number where there is none. That describes the state path in `ObserveRun`, not this helper, so the comment is simply wrong. The same list of ten member pointers also appears as `kColumns` in two test files, where it drives the bit-for-bit comparisons between block and single-instant evaluation.

The run logic repeats in three places. `ObserveKeplerRun`, the `observeKepler` lambda and the `observeStates` lambda each check whether `first` is 0. If it is, they evaluate straight into `out`. Otherwise they evaluate into a local `ObservationBlock` and call `CopyRows`. Only the evaluation call differs between the three. So I'll add a small template helper that takes `first`, `count`, `out` and a callable that fills a block from row 0, and have all three sites pass a lambda. I'm using a template parameter rather than `std::function` so this stays free in a hot SIMD path. In `ObserveKeplerRun` the direct branch currently passes `times` and the copy branch passes `times + first`. Passing `times + first` in both is the same thing when `first` is 0, so one lambda covers both branches.

For the column list, the natural home is next to `ObservationBlock` itself, as an inline constexpr array of member pointers. `CopyRows` can then loop over it, and both test files can drop their private copies and use the shared one. I'd rather do that than keep hand-written per-column code, because a new column would otherwise have to be remembered in the helper and in every test. Putting it in the header means the tests must already include that header. They use `ObservationBlock`, so they probably do, but the build will tell me.

In the switch in `ObserveRun`, the Ephemeris, EphemerisExtended and Almanac cases each reach into `ephemerides_` or `almanacs_` for a different terms member. `KeplerTermsOf(choice)` is already what `ObserveKeplerRun` uses to turn a choice into terms. Folding the three cases together into `observeKepler(*KeplerTermsOf(choice))` removes a second copy of that mapping. Before relying on it, I need to check that `KeplerTermsOf` returns `.terms` for Ephemeris, `.extended` for EphemerisExtended and the almanac's `.terms` for Almanac, and never a null pointer for those three models. If it differs anywhere, the results would change silently. The Glonass and other state-based cases stay as they are.

The edge cases are about row ranges. When `first` is non-zero, only rows `[first, first + count)` of `out` may be written, and rows before `first` must keep whatever an earlier run put there. That is why the temporary block is still needed, since the evaluators always write from row 0. The `first == 0` shortcut also writes straight into `out`. I also want to keep the not-a-number fill for instants without a state unchanged, because that sits before the helper and is untouched.

For tests, the existing checks that each row of a block matches the same instant evaluated alone, over every column, should keep passing with the shared list. Even better, they now cover any column added later. What I want pinned down is a block made of several runs with non-zero `first`, mixing ephemeris, extended-ephemeris and almanac choices, so that both the row offsets and the merged switch cases are checked against single-instant results.